When a large map loads (say 10,000 areas), the code pane stalls because it colours every line of the new text before anything shows. It should colour what is in view first and the rest afterwards without blocking, so loading feels instant.

Right now showInCodePane swaps the differing stretch into the document through a QTextCursor, and the HtmlHighlighter attached to that document colours every line it touches. An edit of one area touches a line or two and is cheap. A load replaces the whole text, so every line gets highlighted synchronously, and highlightBlock also rebuilds its four char formats on each call. For large changes, over a line threshold, I want the highlighter to compute only line states during the replace and mark those lines as uncoloured. Then it colours the visible range right away, and an idle zero-interval timer colours the rest in slices. Colouring a line never changes its state, so rehighlighting one block later leaves the lines after it alone.

The highlighter object has to be reachable from Form1, so I keep a pointer to it. Small changes keep the plain path. Scrolling must colour any uncoloured lines that come into view, so I hook the vertical scroll bar. This benchmark pins down the cost: reset the session, fill it with 10,000 areas, then time fill_html_textbox plus a synchronous repaint of the viewport.